The lint command treats every finding the same: all of them fail the run, and nothing says how serious a finding is. That makes it hard to adopt in CI, where a library with a few cosmetic warnings should still pass. What is wanted: each rule carries a severity (error or warning) shown in --list-rules, in the text output and in JSON. By default only errors fail, and --werror or --max-warnings N let warnings fail too. A project settings file, schlib-lint.toml, found near the library or named with --config, chooses the rules and the grid and can waive findings, with a reason for each. There should also be a --summary and a SARIF output for code-scanning tools.

Today lint reports findings sorted by library, component and part. It can enable and disable rules, set --grid and write JSON. Nothing in the output has a severity, and --list-rules prints eleven lines of name and description. So the exit status can only say "something was found". Tests pin the usage errors for --grid as "--grid: must be a number of mils above 0". The helper no_data_error recovers the library's own message by trimming "Error: " from svg's standard error.

To adopt lint in CI, teams need to tell a real fault, such as a duplicate pin or an unreadable component, from advice like a missing footprint. They also need to record a deliberate exception once, in the repository, and not repeat flags. I want severity to belong to each rule, not to each finding, so that --list-rules can show a severity column. The JSON findings get a "severity" field, and SARIF gets a "level" field. The rule count grows to thirteen, with unknown-mark as an informational warning and a new shared-pad rule. The exit status follows from the severities. Errors give 1. Warnings give 0 unless --werror is set, or unless their count exceeds --max-warnings; the test pins 3 warnings passing at 3 and failing at 2.

For configuration I search for the nearest schlib-lint.toml upward from the library. The test puts the library two folders below the file. --config replaces that search, and an empty file then means plain defaults. Command-line --enable and --disable win over the file. Waivers match a rule and optional library and component globs, and each one needs a reason. Waived findings still count in the summary ("2 waived"), so they are visible rather than lost. With --report-unused-waivers, a waiver that matched nothing is a warning on stderr that gives file, line and column. It is not an error and does not change the exit status.

A malformed settings file is a usage error: status 2, no output, and "Error: FILE:LINE:COL: message". That covers a bad value, an unknown rule (pointing at the offending array element), a wrong type, an unknown key (naming the allowed keys), a waiver without a reason, and [waive] written as a single table. I word the grid message so it reads the same from the file and from the flag, which is why the command-line text loses its colon. A missing --config file reports the OS error.

Other outputs adjust. svg now says which library is damaged, so no_data_error must strip "Error: LIB: damaged library: " and check that prefix rather than trust a fixed offset. Bad --format values and a negative --max-warnings need their own usage messages.

The tests should pin down several things: the exit status for each combination of options, the exact text of the summary, including per-rule and per-library counts with severities, and the JSON summary object. For SARIF, they should check the rule table size, the result level and message, a ruleIndex that points back to the right rule, and a file:// artifact URI. They should also validate the log against the published 2.1.0 schema through python3's jsonschema. When python3 or jsonschema is absent, that validation step should skip rather than fail.